Loading a saved game cannot rebuild the wrecks that were in the world when it was saved, because there is no shared way to create and place a wreck from outside the wreck type. Saved games should restore their wrecks so the world comes back as it was left.

Today the header declares the shared pools, DeadBodyPool among them with its capacity constant, and one accessor for them. It offers no entry point for making a single wreck. The per-type dispatchers live in PoolTypeItfcs, but the saved-game loader needs the wreck type's dispatcher by name, and it needs it from code that is not the wreck type. I am adding one global ItfcProc, DeadBodyItfc. It is defined as null next to PoolTypeItfcs, and the wreck type fills it in when it is built. I prefer this to indexing into PoolTypeItfcs because "DeadBody" is probably not one of those pool types. I document the protocol in the header: CREATE takes the units-file entry as its construct argument and the entry's path as its argument, and it answers a new wreck. PLACE, called with argument 0, places that wreck.

The main edge case is a load that runs before the wreck type is built, when DeadBodyItfc is still null. The loader probably has to check for null and not call through it. The other saved-game work goes with this: StartPrecipitation and FindEquivalentDayEvent as stubs, the saved DayEvent fields, and ResetSavedWorldWords in ResetLevelState. A test should pin down that a wreck which was saved comes back after load, and that a load before the wreck type is built does not crash.